Pressing Escape during the win zoom must stop the game moving on to the next level, and that has to hold even when the key is tapped quickly. A remote desktop or `xdotool key` sends Escape down and up again within one frame. A tap that lands before the zoom's first picture checks the keys should count the same as a held Escape.

Right now the win test only covers a held Escape. When the Win sound plays it puts Escape down with keyDownNow and leaves it down. It then checks that levelstep stays at 0 and that the zoom stops after one frame past framesBeforeTheWin(). The screens already treat a key pressed and released between two passes as a press, so the zoom probably needs the same handling. I'll check that it reads the key as a press event and not only as the current key state. Otherwise a tap that comes and goes before the first zoom frame would be missed.

I'd rather not write a near-copy of the test. I'll make it value-parameterized on a bool for held versus tapped. In the tapped case, platform.keys().keyUp(vk::Escape) comes right after the key-down, inside the same onPlay callback. Both cases must give the same result: levelstep at 0, and flips exactly framesBeforeTheWin() + 1. That pins down that a tap ends the zoom on its first frame, just as holding the key does.